The test sources in this area have drifted out of a consistent style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are set off by three spaces instead of one. Some one-line `if`/`else` pairs share a line with their bodies. A few tiny functions are spread over four lines while others sit on one. This makes reviews noisy and diffs harder to read. I want the applet tests, and the sibling test files that share the problem, brought into one uniform layout. Behaviour must stay exactly the same.

The applet test file works, but its layout is uneven. Long calls run far beyond the width the rest of the code keeps to. Examples are the `DispCall` to `Initialise` with its five `VarI4` arguments, the `DispPut` of `hInstance`, the `SendMessageA` for `CBN_SELCHANGE` and the `CoRegisterClassObject` assertion. Trailing comments such as "lives on the test's stack" and "beyond the list" are padded with three spaces. `Obj` puts each branch of its `if (index) ... else ...` on the same line as the condition. `IconOfType` spreads a single return over four lines. The `pages` initializer in the tabs test crams four vectors onto one long line.

None of this is a bug. It simply does not match a single style, and the sibling test files show the same pattern. The input-device test has a four-line `NewList` and an over-long `QueryInterface` condition. The graphics tests have three-space trailing comments and a `FindPrimary` with one-line `if`/`else`. The pull request should touch all of them together, so that the style settles in one go rather than file by file.

I will apply the layout mechanically and uniformly rather than hand-pick lines. Long argument lists break after the opening parenthesis or at a comma and continue aligned. Trailing comments get a single space before `//`. One-statement functions such as `IconOfType` and `NewList` collapse onto one line. `if`/`else` bodies go on their own lines. The `kValues` string table gets its entries padded so the two rows line up in columns, and `pages` becomes one inner vector per line. Hand-tuning individual lines would only reintroduce the drift, so I keep every file to the same rules.

The risk in a pure reformat is accidentally changing meaning, so a few spots need care.

- In `Obj`, the return still uses the comma expression that clears the variant and yields `nullptr`. That must stay intact while the `if`/`else` is split.
In `ListsWhatTheServersReport`, the `EXPECT_LE` call that counts significant digits is wrapped inside its parentheses. Its streamed `<< speed` must stay attached to the same assertion.
- The loops in the tabs test and in `AnswersTheControlPanel` lose their one-line bodies. Without braces, the `EXPECT_EQ` must remain the sole body of the inner `for`, and the indentation must show that.
- The `kValues` array keeps the same eleven strings in the same order. Only the whitespace between them changes.

Beyond whitespace and line breaks, nothing else should move: no identifiers, constants, control IDs, registry names or expected values. In the other files, the `Collect` callback, `ListedDrivers`, `CollectMode` and the `EnumDisplayModes` assertion are re-wrapped in the same way. The comments noting slot meanings such as Count, Item, Initialise and Free keep their wording. It is probably worth checking the remaining test files for the same patterns so none is left half-converted.

No new test is called for, since the behaviour under test is unchanged. What matters is that the whole suite builds cleanly and reports the same passes as before. Reading through the reformatted files should show differences only in spacing and line breaks. A quick scan for any line still over the limit, or any three-space trailing comment, confirms the conversion is complete.